The embedded Tools page ends in an extra row holding only a "Back" button under the tabbed tool pages. Leaving the page should go through a single close control belonging to the tools view, so the page stops offering two ways out and still returns to the Scripts page.

Right now HostTools adds toolsPages_ to the layout with stretch 1. It then builds a separate horizontal layout: a stretch, then a QPushButton named btnToolsBack whose clicked signal calls ShowScriptsPage. That strip duplicates the way out of the tools view and hangs outside it. I'll drop the whole button row so HostTools only hosts the pages and adds the Network proxy tab. Closing is then expected to come from a button named btnToolsClose. I still need to check that this button exists in the hosted tools page, and that clicking it on the embedded page routes to ShowScriptsPage and not to a form close.

Anything else that looks up btnToolsBack has to move to the new name. The joined-window tests switch to clicking btnToolsClose. They should pin two things: that this click lands on tshScripts, and that text typed into pEdit survives a trip to Tools and back, giving "initialQ" again. I should also confirm that no leftover empty stretch or spacing stays at the bottom of tshTools_.